KwBoxBlur finishes by greying every pixel to the mean of its R, G and B in a plain scalar loop inside the toolkit code. That loop sits outside the gr32 drawing layer, which already holds the fast paths. The greying should be available from gr32 as a routine over a flat pixel array, with alpha kept. Then it can be optimised and tested next to BoxBlur, and the results must not change.

Right now KwBoxBlur calls gr32::BoxBlur and then walks all Width*Height pixels. For each one it computes (R+G+B)/3 with shifts and masks, writes that value into all three channels and keeps the 0xFF000000 alpha byte. The header says the benchmark for this path includes the toolkit's grey step, so the loop is part of what gets timed. Being scalar, it is probably a real share of the cost. I'll declare MeanGrey(TColor32*, size_t) in the BoxBlur header next to BoxBlur, which is why the header now needs <cstddef>. The toolkit then makes one call. A pointer and a count are enough, and they don't tie the routine to a bitmap.

Any wider implementation must match integer division by 3 exactly, including the largest sum of 765. Pixel counts that aren't a multiple of the vector width need a scalar tail. The test should cover counts from 0 to 33, use random pixels plus one all-0xFF RGB pixel, and compare against the scalar definition with alpha preserved.